The two sort benchmarks, BM_GatherAndSort and BM_GatherAndSortLiteral, each build the same starting scene by hand: message capture, recording device, six full trails, the started manoeuvre and the camera. If one copy changes and the other does not, the benchmarks quietly stop measuring from the same starting point. The setup should live in one place so both always begin from an identical scene.

Right now both benchmark functions declare a platform::MessageCapture, a scene::RecordingDevice and FullTrails, call trails.Start(device) into an auto local, and construct a const Camera. The literal variant then copies camera.view into sortView. The two setups match today only because they were copied. I want to pull them into one small aggregate that owns all five pieces in the same declaration order. Member order matters here, because Start takes the device and the trails presumably have to be alive first, so the members must keep that order. The manoeuvre member needs an explicit type, std::unique_ptr<manoeuvres::Manoeuvre>, since auto is not allowed on a non-static data member. I should check that Start really returns that type. A helper function that returns the pieces would not work well, because the capture and the device should not be moved or copied. An aggregate built once per benchmark keeps their lifetimes and addresses stable.

Each benchmark then declares one scene and reaches through it. The first keeps a const Camera& so its GatherSmoke call stays readable. The second reads scene.camera.view for sortView and iterates scene.m->Formation(). The timed loops do not change, so the "puffs" counter and the benchmark results should stay the same. A quick check is that both benchmarks still build and report the same puff counts as before.